The racing and game tests find the built device tree and their key-script files through per-game compile-time path macros such as the tundrel and moravel device-root and test-dir macros. Every test target needs its own build definitions, and the paths are fixed when it is compiled. The tests should find these locations at run time in one shared way, so test binaries do not depend on paths baked in per game.

Right now the Tundrel car-race test builds its ScratchTree from TUNDREL_DEVICE_ROOT. It reads two_laps.script through TUNDREL_TEST_DIR pasted onto a string literal. Moravel, Skyrend and Ravenor do the same with their own macros. The testing support in os/testing already has built_device_root(), so I will add a source_root() next to it. It returns HH_SOURCE_DIR when that variable is set. Otherwise it goes two parents up from the built device root. That fallback assumes the device tree sits two levels under the source tree, which I should check for every build layout.

Script paths then become source_root() plus a path from the repository root, such as "/racing/tundrel/tests/two_laps.script". The macros were string literals joined at compile time, so these become std::string concatenations, and scriptFileEvents, fileText and raceScript must accept a std::string. Files that use these functions need the program_run header included. After every caller is moved, the per-target macro definitions can probably be dropped from the build files. The test to pin down is that the empty-script assertion still passes, because that proves the path resolves.